DrawText has grown into one long function. A single body now handles mnemonic prefixes, paragraph splitting, wrapping and ellipsis, width measurement and per-glyph painting with background and underlines. It is hard to read, hard to test in parts, and risky to change, because editing one concern means working through all the others. I want it split into readable, separately understandable steps. What it draws, what it returns and how it clips must not change at all for any text or format flag. The aim is to make later fixes to wrapping or drawing less error-prone.

Today DrawText does everything inline after it resolves the DC and font. It decodes the text into UTF-32 and turns "&x" into an underlined x unless DT_NOPREFIX is set. "&&" becomes one ampersand, and a trailing lone ampersand is dropped. It then splits the text into paragraphs at CR, LF or CR LF, or throws the breaks away under DT_SINGLELINE. Next it wraps each paragraph with DT_WORDBREAK, or ellipsizes it, measures each line's width while tracking the widest, works out vertical placement, and finally loops over the lines. In that loop it fills an opaque background, draws glyphs on a baseline at tmAscent, and underlines marked characters or all characters when lfUnderline is set.

Nothing is wrong with the behaviour. The problem is that the stages are tangled in one body and share locals like `single`, `ellipsis`, `room`, `color` and `background`. That is why I want to lift the stages into functions in the anonymous namespace, each taking its inputs as plain arguments. The first turns text, count and format into a Line with the underline marks. The second splits that Line into paragraphs, given the single-line flag. The third takes the font, paragraphs, format and room and returns the finished lines with widths already set. The fourth draws one line at a given surface position, given the DC, font, line height and clip.

I choose a pipeline of pure-ish functions over a helper class holding state. The data already flows in one direction and each stage uses what the previous one produced plus the font, format, DC or room it is given, so plain arguments make the dependencies visible. Moving width measurement into the line-building step means DrawText can hold the lines as const and only compute `widest`. The vertical layout, clipping rectangle and return value stay in DrawText because they need the rect, the DC origin and the format together. In the drawing step I compute the text colour once per line rather than once per call. The background colour is converted only inside the OPAQUE branch. This is a trivial cost and keeps the step self-contained.

Edge cases I have to carry over exactly start with the trailing ampersand: the `++i == size` check breaks before anything is appended. The CR LF lookahead must stay bounded by the string size. `paragraphs` must start with one empty entry so that empty text still produces one line. `underlined` must stay index-aligned with `chars` through both splits, which is why the paragraph step copies `all.underlined[i]` at the same index it reads. Horizontal placement for DT_CENTER and DT_RIGHT stays in DrawText and uses the unshifted rect, with the DC origin added afterwards when calling the drawing step. That matches the old order of computing x and then adding originX.

The rest of DrawText stays as it is. The early returns, the single-line return for DT_VCENTER/DT_BOTTOM and the clip intersection unless DT_NOCLIP is set are untouched, and callers see the same signature. I do not expect other code in this file to need changes. `wrap`, `ellipsize`, `widthOf` and `drawGlyph` keep their current use, though I should check that `wrap` fills in widths consistently, since the width loop now runs over its output inside the new step.

Tests should pin the behaviour as it is. One case should check that "&File" underlines only F, that "&&" prints one ampersand, and that a trailing "&" vanishes. Another should check that "a\r\nb", "a\rb" and "a\nb" each give two lines, but one line under DT_SINGLELINE. Further cases should cover wrapped and ellipsized widths, centred and right placement with a non-zero DC origin, and an opaque background covering exactly the line width times the line height. The return height must match for single and multi-line text. Pixel comparisons against the current output would catch any drift.